The hatch-edge conversion reads point coordinates from dxflib's lists in several places, and each place spells out its own inline bounds check with a 0 fallback. These repeated ternaries are hard to read, and they are easy to get subtly wrong when another place is added. I want every coordinate read in this conversion to use one shared rule: take the value if the list has it, otherwise 0. The converted output must not change at all.

DxfSchraffurkante turns a DL_HatchEdgeData into a DxfElement. For spline edges it copies each control point's x and y, plus a weight, into scheitel, and each fit point's x and y into passpunkte. For polyline boundaries it copies three values per vertex into scheitel. Every one of the coordinate reads is written as its own "size greater than index ? element : 0.0" expression. That is seven near-identical conditions, and the polyline line had to be wrapped to fit. The behaviour is fine: a short or empty coordinate list gives 0 rather than reading past the end. The problem is only the repetition. A slip in one index or comparison would go unnoticed.

I'll add a small helper in the anonymous namespace, next to Winkel. It takes a coordinate vector and an index and returns the element, or 0.0 when the index is not below the size. Then I'll use it at each of these reads. I'll leave the weight lookup as it is, because it reads a different list and falls back to 1.0, not 0. Forcing it through the same helper would hide that difference. The edge cases stay exactly as they are now: empty vectors, vectors with only x, and vertices without a third value all still yield 0 in the missing places. A test should pin this down. It should feed hatch edges whose control points, fit points and vertices have zero, one and two entries, and check that the missing coordinates come out as 0 and that weights still default to 1.